When taking the runtime lock fails, the error shows only the bare strerror text. Elsewhere in the gateway, file and process failures show "<strerror text> (os error <number>)". The lock failures should read the same way, with the error number, so that logs stay consistent and the failing call can be identified.

Today `try_acquire_runtime_lock` builds its I/O error from `Error(std::strerror(errno))` in two places: when the `open` with `O_NOFOLLOW` fails, and when `flock` fails with something other than EINTR or EWOULDBLOCK. That gives only the message and drops the number. The formatted text already exists as `os_error_text`, and several files wrap it in a local `os_error`. The archive downloader has its own path-prefixed variant. Adding one more local copy here would deepen the duplication. Instead I am moving `os_error` into the shared text header next to `os_error_text`, with an `int` overload and a `std::error_code` overload, and deleting the per-file copies. Callers that want a path add it with `.context(...)`.

In this file, `<cstring>` is then no longer needed, and the text header takes its place. The retry on EINTR and the "held elsewhere" result for EWOULDBLOCK keep their current behaviour. Tests should pin down the exact "(os error N)" form for both overloads, and check that a non-system category such as `future_errc` keeps its own message.